The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Constructor initializer lists are crammed onto one line, and long expressions wrap in different ways from file to file. Running the formatter over any file therefore churns unrelated lines and clutters reviews. The info form, the message box code, the screenshot tool and the tests should all be laid out in the same style. Behaviour must not change at all.

In this file, the TKvCentredRow constructor puts its base class and m_inner initializer on the signature line. MailAddress builds the Mailto string across two lines, the first of them overlong. FormShow breaks the height sum before a plus sign, leaving a dangling "+ 2 * border" on its own line. The other files have the same problems: one-line lambdas holding two statements, a one-line TKvPictureBox constructor, over-wide QTest::addRow chains, and comments padded with extra spaces. None of this is a bug. The cause is that the code was written without the formatter applied consistently. The fix is to reformat every affected file in one pass to the narrower limit. Initializer lists get one member per line with a leading comma, and long assignments break after the "=". Doing it by hand per file would only drift again.

The main thing I have to watch is that only whitespace and line breaks move. In MailAddress the concatenation order must stay exactly the same. The comment there warns that there must be no space between the address and "?", and a reflow must not slip one into a string literal. The same holds for the long QStringLiteral texts in the message box tests and the screenshot tool: they are split only between arguments, never inside a literal. The existing tests, such as linkClicks and the message box caption and button tests, already pin down the behaviour. They should pass without any edits to what they assert. A formatter check run in dry-run mode could also guard against future drift.